The board bring-up code reaches the PLX registers and the local-bus window through helpers from the virtual-board machine header. That ties SDK code to the simulator. Register access should go through a platform-level accessor layer instead, so the SDK no longer depends on vboard.

Right now plx_read and plx_write in this bring-up file go through vboard::io_read32 and io_write32 on s.plx_registers plus an offset, and the file includes vboard/machine.h for that alone. The sibling bring-up file and the board-call register_access path do the same, and the local-bus chip class there also uses the 16-bit variants. The platform header comment says a mapped register window must only be touched through those accessors, because a direct dereference faults. So the rule is sound, but it names the simulator as the owner of the accessors. I'm moving the 8/16/32-bit read and write helpers behind platform/hlkpci/mapped_registers.h as hlkpci::read_register32/write_register32 and the 16-bit pair. I'm not wrapping vboard or adding an abstraction here, because the platform layer already owns MapPhysToLinear and the window semantics.

This is a mechanical swap. Offsets, widths and call order stay the same, including the swapped word-pair order in block(). Every vboard/machine.h include in these files gets replaced, and the header comment needs rewording. Grep for leftover vboard::io_ users. A test should check that PLX reads and writes and the 16-bit local-bus accesses still reach the same window addresses with the same widths.